Lines right at the byte cutoff for the character limit are handled inconsistently. The line-length limit given to each distinct-line share and the worker's fold buffer size are the same number, though the buffer should be one byte larger than the longest line it may receive. A line of exactly that length therefore leaves no spare byte. Both sizes should come from one definition so they cannot drift apart again.

Today `LoadDistinctLines` builds each `DistinctShare` with 4 * maxCharacters + 8, and `Worker` sets `foldRoom_` to that same 4 * maxCharacters + 8, with `folded_` sized `foldRoom_ + 8` to cover `FoldAndHash`'s eight-byte overrun. The share value probably acts as an inclusive maximum line length, so a line of exactly that many bytes reaches the worker. `foldRoom_`, though, should be one byte larger than the longest line. With both equal, a boundary-length line gets no spare byte. The fix is not just to bump one literal. I will add a helper returning the longest accepted byte length, 4 * maxCharacters + 7, pass it to the share, and derive `foldRoom_` as that plus one. That leaves `foldRoom_` at its current value and moves the share's cutoff down by one.

Lowering the cutoff should not change which lines pass. A character takes at most four bytes, so any line longer than 4 * maxCharacters bytes already exceeds the limit, and the seven bytes of slack only decide whether it is refused outright or counted. Tests should cover four cases with multi-byte text. A line of maxCharacters four-byte characters is kept. A line one character over is dropped. Lines of exactly 4 * maxCharacters + 7 and + 8 bytes are both dropped, with no read past the fold buffer.